Grids that open with a saved column layout keep every column at its stored width, even when the operator never changed that width. Columns like barcode, category path or partner address then show cut-off text, while the same columns in a grid built in code widen to fit. A stored width that still equals the designed width should be treated as untouched and allowed to grow to fit a typical value of the column, even before any rows are read. A width the operator actually changed must stay exactly as saved.

Today `DataGrid::fittedWidth` returns the given width unchanged whenever a column has a nonzero `cfgId` or is hidden. Only columns built in code grow to their title and the text of their first rows. The reasoning is that a stored layout holds what the operator left. But a stored row in cfg_grid carries a width even when nobody touched it, because it was saved from the designed width. So a barcode column designed at 60 and saved at 60 can never show a 13-digit code, and a category path or address is always clipped.

The layout row itself does not record whether the width was a deliberate choice, so I have to infer it. The signal I trust is simple: a stored width that is zero or less, or exactly equal to the designed column's width, was never chosen. I record that as a flag on `GridColumnDef` and let `fittedWidth` treat such columns like code-built ones. That is better than letting every stored column auto-fit, which would override widths operators set on purpose. It is also better than a fixed minimum width per field, which would ignore the designed width entirely.

Sizing from the first rows alone is not enough, because the grid may be shown empty before a query runs. So I also want a typical value per field name: a barcode, a category path, a bank account and so on. This is a length a shop's data commonly reaches, not the longest possible. One trap is that `F_Address` holds a good's place of origin in one grid and a partner's full address in another. So the caption decides: a caption containing 地址 gets the longer street address. The flag must be set wherever stored columns are laid over designed ones. That means `layoutOver`, and also `loadLayout`, which probably hands loaded columns straight to `setColumns`. There I compare against the grid's current model columns, which are the designed ones at that point.

In the test file, `addCfgRow` hardcodes 70 as the stored width. It needs a width parameter that defaults to 70, so existing tests keep their meaning while new rows can store 60 or 55.

The new data-driven test should build a grid with one designed column of width 60 and store a cfg row for it. It then loads the layout and shows the window, with no rows in the model. For a barcode, a category path and an address captioned 地址, all stored at 60, the column must end up wider than the font's horizontal advance of the typical text. For a barcode stored at 55, it must stay exactly 55. That pins both halves: untouched widths grow from the typical value alone, and a narrowed width is respected. The test should clear its cfg_grid rows before and after, so other cases are not affected.